CollectPodBlobs and CollectPogBlobs in BlobTracer each carry their own copy of the same scan loop and the same centroid, area and level arithmetic. They differ only in which trace they run and which extra fields they fill. Fold the shared scanning and field-filling into one place so a fix lands in both, with no change in what either returns.

Today each collector checks SizeFits, snapshots the map into copy_, and walks every pixel that is still non-zero. It calls its own trace, TraceBlobWithAspect for pod blobs and TraceBlobWithBox for pog blobs, then fills x and y with identical Narrow divisions, area with Narrow and level with a float division, before adding its own fields. Pod blobs add boundary and aspect, and pog blobs add the box entries and probably an aspect too. I will add a private member template to the header, templated on the blob type and on a builder callable, that takes the trace as a pointer to a member function so the loop calls it through this->*. A virtual hook or an enum switch would also pick the trace, but a member pointer plus a lambda keeps the code flat and lets each blob type keep its own struct.

The shared x, y, area and level fields move into a small helper in the source file's anonymous namespace. What stays the same: the false return when SizeFits fails, the skip of zero pixels, and the guard that turns a zero dx or dy into 1. The template is only instantiated in the .cpp, so defining it there works. Tests should check that both collectors return the same blob lists as before, including boxes, boundary and aspect, and still return false on a size mismatch.